The dust puff that appears where a pin lands is too faint. It is hard to see, especially against a light page, which is the case its comment says it is meant for. It should read clearly as a puff of dust while keeping its current character.

The "fix_dust" effect emits 20 particles with colours at(0, 0.65, 0.55, 0.4, 0.7) fading to at(1, 0.6, 0.55, 0.45, 0). It is blended over rather than added, so that it shows on a light page. Those dim, fairly dark tones at a start alpha of 0.7 barely separate from pale paper, and the small particle count and size leave the puff thin. I want more visual weight without turning it into a bright flash. I will raise the count to 24, the speed value from 60 to 70, and the size pair from 0.5/2.0 to 0.6/2.2. I will lift the starting colour to a lighter tan of the same hue at alpha 0.9 and the end colour to match.

The emitter duration of 0.2, the lifetime of 0.8, the full-circle spread, the -20 term and the non-additive flag all stay the same. This keeps timing and blending intact, and only this record changes. There is no logic to test. A visual check of a pin landing on a light page is the real check. I should also look at whether any snapshot of the effect table needs updating.